The stratum session code carries its own private hex-to-binary decoding for the extranonce1 value received in mining.subscribe or mining.set_extranonce. This duplicates the project's general hex decoding. It should use the shared helper so hex parsing lives in one place. Behaviour must not change: a bad hex pair is logged, decoding stops there, and the remaining bytes stay zero.

Right now parse_extranonce sizes session.xnonce1 to hex_len / 2 zero bytes under work_lock and fills it with a file-local decode_pairs. That helper walks whole pairs through its own hex_digit. On the first pair that is not hex it logs "hex2bin failed on '%.2s'" at LOG_ERR and returns early, so the rest of the buffer stays zero. The log text already names hex2bin, which suggests this copy was split off from a shared routine. I want the shared hex2bin from core/hex.h to be the only decoder. Then fixes to hex handling land in one place, and this file sheds its anonymous namespace.

I call hex2bin(session.xnonce1.data(), hex, session.xnonce1.size()) and drop hex_digit and decode_pairs. I still need to check that hex2bin decodes exactly that many bytes, treats upper- and lower-case digits the same, logs a bad pair, and stops without writing further. The assign() to zeros must stay ahead of the call, since it supplies the zero tail. I'm ignoring hex2bin's return value here, matching the current behaviour, so I'll keep a short comment saying a bad pair ends decoding and leaves the rest zero. A test should feed a valid mixed-case extranonce1 and check the bytes and xnonce1_size. It should also feed a string with a bad pair partway through and check that the earlier bytes are decoded and the later ones are zero.